The two helpers that find a file by exact name or by a name in another letter case are declared near the top of this file's private section, but their bodies sit at the very end, in a second unnamed namespace opened again after findFile. A reader must jump to the bottom to see how either works, and the one shared comment says little about how the second chooses among several matches. I want each helper written out in full where it is first declared, each with its own comment. Nothing about how files are found should change.

Today the first unnamed namespace holds the FoundNames class and only forward declarations of exactFile and fileInAnotherCase, under one comment. findFile calls exactFile first and falls back to fileInAnotherCase when that returns an empty path. The bodies come after findFile, in a second unnamed namespace. exactFile rejects an empty name or one containing '/', joins it to the folder, and returns the path only if stat succeeds and the result is a regular file. fileInAnotherCase applies the same guard, then asks FoundNames for an earlier answer under the joined path and reuses it if it still stats as a regular file. Otherwise it reads the folder, or "." when the folder is empty, and keeps names that match fileName through sameText. It compares only names of equal length, or names that contain a byte of 0x80 or above. It sorts the matches, returns the first that is a regular file, and stores that answer in FoundNames.

The trouble is layout, not behaviour. The forward declarations exist only because the bodies were placed late, and opening the unnamed namespace a second time just to hold them splits the file's private helpers across two places. The rest of this round of cleanup has the same aim: dropping unused includes, a one-line wrapper around openOrCreateFile, and a separator parameter that every caller passed as ", ". So I replace each declaration with its body, exactly as it stands, and delete the trailing namespace block. I could instead keep the declarations and move findFile below the bodies. But the first namespace already comes before findFile and after FoundNames, which both helpers use, so putting the bodies there needs no other reordering.

I also split the shared comment in two. exactFile's comment says it finds the file of exactly that name. fileInAnotherCase's comment says it returns the path found before if that file is still there, and otherwise the first match a look through the folder finds. The sort makes "first" mean lowest in byte order, which is worth keeping in mind even though the comment does not spell it out.

What must not move is the logic itself: the '/' and empty-name guards, the equal-length-or-non-ASCII prefilter before sameText, the sort before the stat loop, and recording an answer only when it is a regular file. The one real risk in the move is visibility. joinPath, sameText, the dirent and stat headers, and the algorithm functions now have to be declared above the first namespace rather than only above the end of the file. Probably they are, since FoundNames sits there too, but I need to confirm it when compiling.

No new test is strictly needed, since findFile should behave exactly as before. If coverage is thin, a test should pin down a few things. An exact-name file wins over a case variant. A differently cased file is found when there is no exact match. Among several case variants, the lowest in sort order is chosen. A cached answer is reused while it exists and replaced once it is removed. Empty names and names containing '/' give an empty path.